When the communication middleware cannot start, for example because its discovery directory cannot be created, the Statewarden daemon dies from an uncaught exception ("terminate called"). It should instead log that the middleware cannot be started, give the reason, and exit with status 255 like other fatal startup errors.

In main, the daemon builds kest::com::runtime::Component_singleton directly as its first local, before InitLogging. If the constructor throws, as it probably does when the discovery folder cannot be made or watched, nothing catches the exception, so the process terminates with no log line. I'll hold the runtime in a std::optional and catch std::exception around the emplace, keeping error.what(). The runtime still has to be built first and destroyed last, which is why I don't move it into a scope that starts after logging. Once InitLogging has run, an empty optional leads to LogFatal, with the stored reason followed by ". Statewarden is aborted.", and then return -1, which the parent sees as 255.

The test sets up a valid configuration and points TARN1_COM_DIR at a path under a regular file, so the discovery folder cannot be created. It checks for exit status 255, the "Communication middleware cannot be started: discovery directory " prefix, the abort suffix, and that "terminate called" does not appear.